Command lists can only push a small number of descriptors directly, so root signatures with large descriptor tables (many SRVs, UAVs or samplers) cannot be bound. Such tables need to work, with their storage living as long as the allocator's recorded lists and reclaimed when the allocator is reset.

Today the command allocator owns the command pool and a ConstantUploadArena for root constants, and it clears that arena in Reset. Draws go through a push-descriptor path, which is fine for a few bindings but not for big tables. Tables are being widened to UAVs, samplers and buffer views, so they need real descriptor sets. Those sets are read by the GPU until the lists recorded from the allocator finish executing. That is the same lifetime the root-constant memory already has, so the natural owner is the allocator and not the command list. I'll add a DescriptorSetArena member next to rootConstants_ and expose it through DescriptorSets().

The arena needs the VkDevice to create its pools. Create should hand it over with SetDevice(device.Vulkan().Handle()) before anything can allocate, and Reset should call descriptorSets_.Reset() beside rootConstants_.Reset(). Reset's existing guards against lists still in flight then cover the sets too, though that is probably worth a check. The command-list side still has to allocate from this arena when it prepares root arguments.

Tests should cover three things. A table larger than the push limit must bind and draw. Sets must survive until the allocator is reset. After Reset, the sets must be reusable without the pool running out across repeated frames.